The MongoDB connector decides whether a shell-style call is mutating with the safety layer's assessment, but it parses and dispatches that same call with its own connector-local shell-call types and matcher. In read-only mode, the statement that passes the safety check should be exactly the one that runs. Two separate readings of the same text can drift apart over time. I want the connector to use the safety layer's shell-call representation and method set when it dispatches, so one parser governs both decisions. Behaviour and error messages for supported calls should stay the same.

Right now `MongoConnector::execute` does two things with `request.sql`. When `state_->read_only` is set, it runs `safety::assess_mongo_shell` and refuses mutating input with `kReadOnlyRefused`. It then calls an unqualified `match_shell_call` to get a `ShellCall` and passes it to `dispatch_shell_call`. That function calls `shell_method::parse` on `call.method` and switches over `ShellMethod` values: Find, FindOne, InsertOne, InsertMany, UpdateOne/UpdateMany, DeleteOne/DeleteMany, CountDocuments, Aggregate and Drop. All of those unqualified names resolve in the connector's own namespace.

That is the problem. The safety check and the dispatcher may be reading the text through different code, so a call could be judged read-only by one reading and then matched to a mutating method by the other. The safety layer is probably where the canonical shell-call shape and method table should live, since classification has to come first. I want the connector to take the call, the method enum and the parser from `safety`, which means the shapes it classifies are the shapes it dispatches.

There is another route: leave the connector types in place and have the safety module call into the connector's matcher. I don't want that. It makes the safety layer depend on a connector, which points the dependency the wrong way. The safety module should stay independent of the MongoDB driver. So the connector names `safety::ShellCall`, `safety::shell_method::parse`, `safety::ShellMethod` and `safety::match_shell_call` explicitly. I also don't want a using-declaration here. Writing the qualification out makes it obvious at each use that these come from the safety layer, even if it is more verbose.

The declaration of `dispatch_shell_call` in the connector header has to change to take `const safety::ShellCall&`, and that header needs `safety/risk_mongo.h`. It still includes `connectors/mongodb/shell_call.h`, and I need to check whether anything there is still used or whether it should shrink to whatever stays connector-specific. Any other callers of `dispatch_shell_call` or of the old matcher, including tests, need the same qualification. Any helpers that mention `ShellCall` or `ShellMethod` need it too. The switch in the dispatcher must still cover every enumerator of the safety enum. If the safety version has methods the connector can't run, the compiler's switch warnings should flag them. Until those are handled, the unsupported message ("the '{}' operation isn't supported yet") should cover them.

Edge cases to keep in mind. `call.method` is still a string used in error text such as "{} requires exactly 2 arguments…", so the safety `ShellCall` has to expose `method` and the argument list the same way the old one did. The ternaries that pick `update_one` versus `update_many` and `delete_one` versus `delete_many` compare against specific enumerators, and they must name the safety enum. Otherwise they stop compiling or, worse, compare unrelated types. Argument validation still happens before any server request, and the dispatcher's contract in the header says so. The order of checks in `execute` is also unchanged: read-only refusal, then shell-call matching, then the default-database check.

Tests should pin that each supported method string dispatches to the same operation as before, with the same argument-count errors. They should also pin that non-shell input still yields `kNotAShellCall`. For agreement between the two readings, a useful test feeds statements through both `assess_mongo_shell` and the matcher. It would check that every method classified as non-mutating maps to a read dispatch (find, findOne, countDocuments, aggregate). It would check that inserts, updates, deletes and drop are refused in read-only mode before any dispatch.